The benchmark runs only fw_systeme with gdb attached, and with no SW1 setting at all. It measures an image that waits on the hardware, but not one that keeps calling a component, which is where the debugger's per-gate-call bookkeeping costs most. It also cannot be compared directly with any of the plain runs. I want the gdb-attached runs to cover fw_commande_vanne as well as fw_systeme, each continued with no breakpoint and with one never reached. Each should run with SW1 released, so every result lines up with that image's sw1_released run and shows what attaching a debugger really costs.

Today the benchmark builds one EmulatedImageEntry from fw_systeme.elf and registers two benchmarks for it. "gdb_attached" continues with no breakpoint, and "gdb_breakpoint_never_reached" continues with one at kNeverReached. Each iteration opens a GdbServerLink, attaches it with debugWith, runs for the virtual length under a ContinuingGdb client, finishes the link and detaches. The RunOptions set only runFor, so SW1 is left at whatever the run defaults to. None of these runs matches either of the sw1_held or sw1_released runs registered earlier in main.

The reason to widen this is the engine's gate handling. With a debugger attached, every gate call used to work out the store's PC and instruction size and call atGateCall, which inserts the return address into returnPoints_ and reinstalls hooks when the address is new. That cost falls on every component call. fw_systeme mostly waits on the hardware, so it barely exercises the path. I am moving that work so it happens only when a handler actually runs from the gate: runException records handlerReturnAddress_ and calls beforeHandlerFromGate, and afterGateCallThatRanAHandler reads the same recorded address. To see whether that helps, the benchmark needs an image that polls a component, and fw_commande_vanne is the one.

Rather than copy the registration block, I wrap it in a loop over the two image names. Each pass builds its own shared EmulatedImageEntry from "<name>.elf" and registers "<name>/<attachment>" for both attachments. The error path keeps its current behaviour: a missing or bad ELF prints the program name and the error, then returns 1 before anything runs. That matches the header's promise that a missing ELF stops the benchmark. Each lambda captures its own image's shared_ptr, so the entry lives as long as its registered benchmarks. The unit, single iteration and real-time settings stay as they are.

I also add the SW1=1 setting to the debugged runs, which the new comment describes as SW1 released. That makes each debugged run directly comparable with its image's sw1_released run. It changes what the existing fw_systeme gdb numbers mean, since they previously ran without the setting. That is intended, but earlier results are no longer like-for-like. The header comment also needs to name both debugged images.

A check worth keeping: under --gdb, fw_commande_vanne's two runs should land close to its sw1_released run, with the breakpoint-never-reached run no slower in any meaningful way. This needs the ELFs built from the cortex-m3 preset, or an --elf-dir pointing at them. Separately, a debugger test should still confirm that stepping out of a handler run during a component call ends right after the call's store, now that return points are collected only when a handler runs. That is where moving the hook could most plausibly break behaviour.